The merge-test helpers have grown clutter. Building each heavy-data block takes several statements, and the block-joining helper carries an option to drop trailing blocks from every part that probably no longer earns its place. Tidy these helpers so the tests stay short and easy to read, without changing what they check.

Right now HeavyBlocks walks the rows of the file. For every row named KivMox::kHeavyData it pushes a block that starts with one flag byte, 33 when adopted and the row's own flags otherwise. It then appends the stored bytes from row.offset for row.storedSize. That is fine, but it can be a single expression. I can put the offset iterator in an if-initializer and concatenate the flag byte with the stored range through Cat, which I take to be the byte-concatenation helper the tests already use. I still need to confirm that it accepts a braced list of byte ranges. The result stays the same: flag byte first, then the stored bytes.

Join's dropLast trims that many blocks from the end of every part. Before I remove it, I have to search every caller, because any call that still passes a second argument would stop compiling or would silently change meaning. The existing tests comparing heavy blocks should keep passing unchanged, and that is what pins down the cleanup.